Date-time columns written by older databases often do not follow the strict ISO form. They may use dots or slashes between the numbers, as in "2010-05-05 10.20.30", or carry a single-digit hour. Reading such a field today falls back to the caller's default, so real timestamps are lost. Stored date-times should be read leniently, the way the old databases wrote them, and still rejected when they make no real date or time.

FieldAsDateTime in TSQLite3Query hands the field text to ParseDateTimeISO. That parser accepts only the ISO shapes "yyyy-mm-dd", "yyyy-mm-dd hh:nn" and "yyyy-mm-dd hh:nn:ss", with 'T' or fractional seconds allowed. Any other separator makes it fail, and the field then returns def. The old rows were evidently read with a scanf-like pattern: a number, any one character, a number, any one character, a number, then white space, then hour, minute and second split by any one character. Loosening the ISO parser would weaken it for its other callers. So I am adding a separate scanner that copies that pattern. Each step runs only if the one before it succeeded, and any number left unread stays 0. A bare date therefore reads as midnight.

Each number skips leading white space, which covers "2010-05-05  7:05". It accepts a sign and stops adding digits once the value reaches 100000000, so a long digit run cannot overflow the int. Whatever follows the seconds is ignored, so ".750" is simply dropped. Validation goes through TryEncodeDate and TryEncodeTime. That rejects day-first text like "05.05.2010" (year 5, day 2010), February 30, hour 24, empty text and words. The negative-date combination is the same as in ParseDateTimeISO. The tests should pin each of these cases against its FormatDateTimeISO output.